Drawing the waveform of one channel of an interleaved multi-channel sound currently means pulling that channel out into its own vector first. The pyramid then copies it again into a deque for level 0, and every coarser level goes through further copies while it is built. For long sounds this costs a lot of memory and time. The pyramid should be able to show a single channel of an interleaved buffer without holding its own copy of the full-resolution samples. Its level sizes and drawn values must match exactly what the pyramid gives when fed a copy of that channel. An out-of-range channel should give an empty pyramid.

Right now the pyramid stores every level as a std::deque<float> in _waveformPyramid. SetValues pushes the whole sample vector into level 0 through VectorToQueue. Each coarser level then takes three steps: QueueToVector into _tmpBuf0, DecimateSamples into _tmpBuf1, and VectorToQueue again. ReadLevel also goes through QueueToVector. Level 0 is therefore a full copy of the input, and building the levels copies every level twice more. A caller with interleaved stereo has to split out the channel beforehand, so the full-resolution data lives in three places.

My plan is to let level 0 be a view: a pointer, a size and a stride. Level 0 stays in its own slot, and coarser levels become plain std::vector<float> in _levels, with entry 0 left empty. SetValues still copies, into _ownLevel0, because callers expect it to keep its data, and it points the view at that copy with stride 1. A new SetChannel points at samples.data() + chan, with a size of samples.size() / numChans and a stride of numChans. It releases _ownLevel0 by swapping with an empty vector so the memory really goes away. The header has to warn that the caller's samples must outlive the pyramid and must not change. I considered keeping the deques and only adding a strided copy-in, but that still holds a full copy of level 0, which is exactly the memory I want to give back. Vectors also let ReadLevel assign a range directly.

DecimateSamples gets an overload that takes a pointer, a size and a stride, and the vector version forwards to it with stride 1. That way level 1 is decimated straight from the strided view and higher levels from the vectors, with one decimation rule for both. Every access to input[i] in the loop now has to go through i * stride, including the factor ≥ 1 copy path. The first output value, (r == 0 ? input[0] : maxSample), and the kept/maxSample seeds use input[0], which is the channel's first sample at any stride, so those can stay as they are. I pull the level-building out into BuildLevels so both setters share it.

Edge cases come next. An invalid channel (numChans ≤ 0, chan < 0 or chan ≥ numChans) sets a null pointer and size 0, so GetLevelSize(0) returns 0 and GetValues should emit zeros. In ReadLevel, offset and count get clamped against the level size before indexing, because level 0 is no longer a container that can clamp for me. Clamping keeps the old clamping behaviour that the existing test QueueCopiesAreClampedToTheQueueEnd relies on. The GetValues loop used to check _waveformPyramid[level + 1].empty(); I switch it to GetLevelSize(level + 1) > 0. The constructor also guards with std::max(maxLevel, 0) + 1 so a negative maxLevel cannot produce a zero-length _levels. A trailing partial frame in the interleaved data is dropped by the integer division, which seems right.

Other code probably needs to switch to SetChannel wherever it de-interleaves a channel to feed a pyramid. The drawing code that owns the pyramids should get a look, and so should the lifetime of the sample buffer it passes in. The header needs <cstddef> for size_t. The VectorToQueue and QueueToVector helpers may still be used elsewhere, so I leave them in place.

The test should build a stereo buffer with an odd frame count and a different signal in each channel, then compare SetChannel(stereo, 2, 1) against SetValues on the copied right channel. It checks every level size up to the maximum and GetValues results for several value counts, some below and some above the frame count, and for a nonzero start. It also checks that channel 2 of a stereo sound gives level size 0 and all-zero output.